The two spectrum-analyser benchmarks, the steady-frame one and the moving-signal one, each build the same analyser on a shown form with identical code. If that setup changes, one benchmark could drift from the other without anyone noticing, and the timings would no longer compare like with like. Both benchmarks should get their analyser from one shared piece of setup code.

BM_SpectrumFrame and BM_SpectrumFrameMoving each initialise the Application and create a TForm. Each then sizes the form with SetBounds, shows it, parents a new TMMSpectrum to it, and sets the same bounds, mono 44100 Hz PCM format, FFT length 1024, skBars and one peak. Only the data they feed through RefreshPCMData differs. One fixed chord goes to the first, and a rotation of eight shifted slices goes to the second. Because the block is duplicated, a tweak to one copy would quietly make the two timings measure different analysers.

I'll move the shared block into a helper that takes the form by reference and returns the analyser. Application->Initialize and the TForm stay in each benchmark, because the form has to outlive the analyser it owns and the benchmark's stack frame is the natural owner. The helper returns a raw pointer, and that matches today's behaviour: the form, as owner, still frees the analyser when it goes out of scope. A short comment on the helper will say what kind of analyser it builds, 1,024-point frames on a shown form. Behaviour has to stay the same, so the settings and the order of the calls need to be exactly as they are now. The benchmarks should still run and report in microseconds as before, with no other check needed. This is the same kind of cleanup as moving the pixel golden test onto a shared display-form fixture.